Several test files each hand-build a network reply lambda just to have the simulated server return a version text, and the idle checks count with a separate query counter. The sim should offer a shared one-line way to serve a body, and the tests should use it.

In the activity-monitor test, the version check is set up by assigning a lambda to sim.network.server that builds a SimNetwork::Reply by hand. The version-check fixture keeps its own protected serve helper, and the version-order table does the same inline. I am moving that into a serve(body, seconds) call on sim.network and calling it from every test. The idle side changes too: I am replacing the plain queries counter with an asked record, and the paused-tick check compares its size before and after. The snapshot therefore becomes a std::size_t so it matches the type of size().

The paused case has to keep pinning three things across sim.advance(60) while activityTimerPause is set: the timer's dt stays the same, no idle query is made, and no random draw happens. The draw script and the "2.6" body stay the same, so the draw-forty timing is still tested as before. I still need to check that the helper's default delay is fine for this test, because it used to build the reply without giving one.